The tests cannot check how the trimming program behaves when it is interrupted or killed mid-run, because every test image is trimmed almost instantly. They need a valid image that is cheap to generate and write, yet slow to recompress, so a test can reliably catch the program at work.

The PNG helpers can already build chunks and compress raw scanlines with `ZlibCompress`, which defaults to level 9. What the suite lacks is an image that makes recompression at level 9 take noticeable time. A large flat image will not do, because deflate finishes uniform data quickly. Noise built from only two greys should work: matches are plentiful but short, so a level 9 search probably spends a long time on it while the result stays modest. I use a fixed linear congruential generator seeded at 12345 and take bit 16 of its state to pick grey 200 or 40. That keeps every run and platform byte-identical, which `std::rand` does not promise. The picture is truecolour, 8-bit, with each row starting with filter byte 0. I compress it myself at level 1 so that building the fixture stays fast.

A white one-pixel frame surrounds the noise. Inside the frame, the first `row_run` pixels of the top row are 40 and the next is 200. That probably lets tests produce deterministic variants that differ in content. The frame is painted last, so a `row_run` that reaches the right edge gets overwritten there. The declaration and its comment go in the header, with `row_run` defaulting to 0. The process-running helpers also need a way to start the program in the background and signal it. A test should pin down that the trim is still running when the signal arrives, and then check what is left of the file and its folder.